When a search includes subfolders, the engine reads every folder twice: once for the files that match the pattern and once more for its subfolders. On large trees or slow drives this doubles the directory work. Because the two reads happen at different moments, a folder changing in between can also give files and subfolders that do not agree. Each folder should be read once, yielding both its matching files and, when subfolders are wanted, its subfolder names. Found files must keep the order the folder lists them in, and a stop must still take effect between entries.

Today `enumerate` handles each folder on its pending stack in two steps. `list_files` calls `platform::search_directory` with the user's pattern and `EntryKind::files`. Then, unless `include_subfolders` is false (in which case it `continue`s), `list_subdirectories` calls it again with "*.*" and `EntryKind::directories`. Both visitors check `run.collecting_should_end()` before each entry. The cost is a second full directory read for every folder. I'm also uneasy that the file list and the subfolder list come from two snapshots of the same folder.

The platform layer can now give every file and directory in one pass, through a visitor that receives the name and its `EntryKind`. So I replace both helpers with one `list_directory(run, directory, pattern, want_subdirectories)`. It sends files that match the pattern into `run.append_path` and `run.count_found`, and it collects directory names that match "*.*" when subfolders are wanted. The stop check stays at the top of the visitor, so it still applies between any two entries. Pattern validation has moved out of the listing, so I call `platform::pattern_is_valid` myself. An invalid pattern used to make the file search return false and find nothing, while the subfolder search still ran. Keeping that means skipping files only, not the whole walk. Subfolders are still pushed onto `pending` in reverse, so they are visited in listing order. I keep `search_directory` for other callers instead of building this on top of it, because calling it twice is exactly the cost I want to remove.

Dropping the `continue` means that without subfolders the function returns an empty vector and nothing is pushed. I still need to check that nothing later in the loop body now runs in that case when it did not before. Tests should cover: a folder with files and subfolders, where found paths keep directory order and subfolders are walked in order; an invalid pattern, which finds nothing but still descends; a search without subfolders, which stays in the top folder; and a stop requested mid-folder, which ends the listing at once.